Every chart setting setter repeats the same small routine: skip the call if the value is unchanged, otherwise store it and ask the chart to repaint. The axis class has two private copies of this, and the legend and axis title each write it out again by hand. The copies can drift apart. One already goes through the axis's invalidation path while others call the chart's repaint directly. I want all of these setters to share one rule, owned by the chart, so that a changed setting always triggers the same repaint and an unchanged one never does.

Today TCustomChartAxis has a member template, Store, defined in the source file. It returns early when the field already equals the new value. Otherwise it assigns and calls InvalidateChart, which ends in owner_.RequestRepaint. Alongside it, in another axis source file, sits StoreRangeEnd, a non-template double-only copy of the same body, used by SetRange. TChartLegend::SetVisible and TChartAxisTitle::SetCaption do not use either one. Each repeats the compare, assign and repaint inline, calling RequestRepaint on the chart directly. So there are four spellings of one rule in at least three classes.

The axis helpers cannot simply be reused. Store is a private member template whose definition lives in one translation unit, so the legend and title have no access to it. The natural owner is the chart, because the chart is the one object every setter can reach and the one that decides what a repaint means. I will give the chart a single templated store-and-repaint method. Every setter, including SetRange in the other axis file, will call it through owner_, chart_ or axis_.OwnerChart(). Then I delete Store and StoreRangeEnd and their declarations from the axis header. I considered making Store public on the axis, or a free function. The first still leaves the legend going through an axis for no reason. The second would need the chart passed in anyway, so a chart method is the cleaner fit.

One thing I need to check is that the chart method is a faithful replacement for InvalidateChart. I can see that InvalidateChart ends in RequestRepaint, but if it does anything more, the axis setters would quietly lose that. The new method probably should either do the same work or the axis should keep calling it. The method also has to be a public template with its body visible in the chart header, since four different source files instantiate it with bool, int, double and QString.

Behaviour around the call should stay as it is. Validation still runs before the store, so SetMaximum, SetMinimum, SetIncrement, SetLogarithmicBase, SetLabelsAngle and SetLabelsSeparation throw without touching the field or repainting. SetAutomatic still stores automatic_ unconditionally and then, outside loading, forces the one-sided flags. SetAutomaticMaximum and SetAutomaticMinimum still write automatic_ directly after the store, without a separate repaint. SetRange still clears the three automatic flags directly and stores the two ends, widening maximum_ when the span is below minimumSpan. That can mean up to three repaint requests in one call, which is also what happens now.

Equality semantics carry over only if the chart method compares with == the same way. For doubles that means a NaN never equals itself, so storing NaN always assigns and requests a repaint, which matches the present behaviour. QString compares by value, so setting an identical caption or format string stays a no-op.

A test should pin down that setting a value equal to the current one causes no repaint request, and that a different value causes exactly one and updates the getter. Legend visibility, axis title caption and a representative axis setter of each type should each be covered. It should also check that a rejected value leaves the field unchanged with no repaint, and that SetRange with reversed arguments or a too-small span ends with ordered ends and the minimum span applied.